The main window still lacks several pieces a user notices. Panel source components (from panel_io) cannot be placed or loaded, because their classes are never registered. Errors during a run, such as a file that cannot be written or a missing sound device, go unreported. Qt's own dialogs stay in English whatever language is chosen. The button bar has no pictures. Before any size is stored, the window has no sensible size. A project given on the command line opens without being fitted into the view. All of these should work at startup.

Today the TForm1 constructor builds menus, tool bar, button bar and centre, then reads the language with Sprachen and applies it to our own menus only. It registers only the core and logic classes. So any project that uses panel_io source components will not load them, and the palette cannot offer them. The fuzz harness registers the same class families in its Start function and should get the panel_io source registration too, or it stops covering those classes. PortAccess already has a reporter that puts up a warning box and is cleared in the destructor. Run-time failures from panel_io have no such route to the user yet.

I mirror the PortAccess pattern. A RunMessages reporter is set in the constructor with the same QMessageBox::warning and "Zentrova" title, and reset to empty in the destructor before teardown goes on. Resetting it matters because the lambda captures this, and a message arriving after the window is gone would reach a dead object. Right after the language index is set I install Qt's translations for that index, so standard dialogs match the chosen language. Button-bar pictures get their own step after BuildButtonBar, because they have to exist before anything uses the bar.

For the window size I add kDesignSize of 1024 by 720 in the header and resize to it, bounded by the primary screen's available size. primaryScreen can be null on a headless or offscreen platform, so in that case I fall back to the design size itself rather than dereference it. This size shows only until the window is maximised, and it matters when no window manager maximises it. Whether a stored size later overrides it still needs a check against the restore code.

In FormShow I join the arguments, because blanks in a file name split it into several parameters. OpenProjectFile already reports success, so I create an OpeningFit on the scroll box viewport for RootSheet only when it succeeds. A failed open leaves nothing to fit. A test should pin down several things. A file containing panel_io source components loads after construction. A RunMessages report produces a warning while the window lives and does nothing after destruction. The initial size never exceeds the available screen area, and equals 1024 by 720 when there is no screen. A bad command-line path creates no fitting helper.